Reading fraction text such as "1/0" or "1/x" in an exposure field or value list throws a C++ exception. Callers across the save and import paths must catch it, or a bad typed value can unwind past the save logic. I want a malformed fraction to be reported as an ordinary failed read. It should carry a readable reason that names the text, so the save can stop with a message. Well-formed fractions and plain numbers must read exactly as before.

Today FractionTextToFloat returns a double. It throws std::invalid_argument when the numerator or denominator is not a whole number, and std::domain_error when the denominator is zero. The message is built with toStdString and quotes the text. Callers like FractionOrReal in the Exif write code pass that exception up, so each save or import path has to catch it. An uncaught "1/0" from a template or backup line aborts far from where the field is known. I want the failure as a value so the caller can stop the save and name the field.

I'll return std::optional<double> and take an optional QString* error that defaults to nullptr. A small local lambda writes the quoted text plus the reason, "is not a fraction of whole numbers" or "has a zero denominator", and returns nullopt. The infinite exposure is still kept out of the record. The stdexcept include goes away. I prefer an out-parameter to a bare optional because the message has to reach the user. It also matches how FractionOrReal and ConvertReal will pass an error string along.

NearestListValue calls the function on built-in list entries, which the header requires to be valid. There value_or(0) is enough and changes nothing for valid entries. The header comment and its include of optional need updating too. Tests should check that "1/0", "1/" and "a/2" give nullopt with the right error text, that a null error pointer is fine, and that "1/2/5" still reads as 1/25.